When a saved game is loaded, an action that completed a quest is replayed, and the quest's steps pay out their completion actions a second time. Force-completing a quest during that replay (both flags clear) should repeat only the completion actions marked as repeatable, as re-fired.

Right now Quest::ForceCompleteNow calls step.OnCompletion(true, first, second) for every step, so every completion action runs again no matter where the call comes from. QuestStep already has a replay path, CompleteReplayed, which calls mCompletion->ReFire so that only repeatable actions run. But that path is private, takes no arguments and always reports OnStepComplete(true, true). It is only reached from OnTriggerFired when the trigger is replaying. A force-completion that comes from a replayed CompleteQuestNow never reaches it, and the engine signals that case only with first and second both false.

I'll make CompleteReplayed public and give it first and second, which it passes on to OnStepComplete. OnTriggerFired then calls it with (true, true), so its behaviour stays the same. ForceCompleteNow works out whether both flags are clear and, if so, calls CompleteReplayed(first, second) in place of OnCompletion. This keeps the replay semantics in one place instead of adding another flag to OnCompletion. CompleteReplayed already returns early on mComplete, which guards against completing a step twice. The test should load the quest fresh each time and send CompleteQuestNow with the flags set, then with them clear. With flags set, every action should be paid. With flags clear, only the re-firable marker should run, as a re-fire.